The board's accessibility code also holds the time bar's accessible interface, a progress bar read off the gauge. That mixes two unrelated widgets in one place. The time bar's interface should live on its own, with the board's code and header covering only the board.

Right now the board's accessibility source defines TimeBarAccessible in its anonymous namespace, next to the board table and cell interfaces. It is a QAccessibleWidget with a QAccessibleValueInterface whose value, minimum and maximum come from TimeGauge's Value, kMin and kMax. It also includes QAccessibleValueInterface only for that class. The header comment describes both the board and the time bar. I want the time bar in its own TimeBarAccessible.h and matching source. The board source would then include that header, drop the value-interface include, and lose the stale comment about the names given to the board and time bar.

I'm keeping the single InterfaceFor factory rather than registering a second one, so Qt still gets both interfaces from one place. The header comment should say so and point readers to the time bar's header. Since the class leaves the anonymous namespace, I need to check its declaration. A test should confirm that a TimeGauge still comes back as a ProgressBar with the same value and bounds, and that the board table is unchanged.